Payload extraction writes each resource to disk straight from the program's mapped image. For a large payload this faults the whole resource into memory as the write proceeds, so the process's memory use grows with the size of what it unpacks. The extracted files must stay byte-for-byte the same, but their bytes should be read from the program file in bounded pieces. The run should also stop re-checking and re-creating the parent folder for every file when the catalogue lists several files in the same folder. Installs on low-memory machines and large payloads depend on this.

Today WriteResourceToFile finds the resource with FindOwnResource, opens the target with CreateFileExclusive, and hands bytes.data and bytes.size to WriteBlock in a single call. The comment there presents this as a virtue: no copy of the payload is ever made. The cost is that every page of the resource is touched through the image mapping. If the resource section is writable, those pages can end up as copy-on-write memory charged to the commit limit. ExtractPayload repeats this for each catalogue entry and calls EnsureParentDirectories for every path.

I want the bytes read from the program's own file through a fixed-size buffer and written out chunk by chunk, so memory stays bounded whatever the payload size. I'll put this behind a reader object that keeps the file open across calls. ExtractPayload can then make one reader for the whole run instead of reopening the executable per resource. WriteResourceToFile keeps its three-argument form, which builds a reader of its own, and gains an overload that takes one. Profile's create+write step should use the same path so it measures what the installer actually does.

The hard part is mapping a resource's RVA back to a file offset, so that goes in its own function, SectionFileOffset, over a small section description: RVA, size in memory, raw pointer and raw size. The bytes count as found only in the part the loader maps from the file as stored. That part ends at the smaller of the virtual size and the raw size, and a virtual size of zero means the raw size stands in. A resource reaching into the zero-filled tail is not found. A zero-length one right at the end of the stored part is found. A start before the section, a start after it, and a size that would wrap 32 bits all fail. A raw pointer off a 512-byte boundary also fails, because the loader would round it and read from elsewhere. When the function returns false, the writer should probably fall back to the mapped bytes rather than fail the install.

Separately, the release image's resource section should be read-only, as Microsoft's linker makes it, with its checksum recomputed afterwards. That belongs with the build and its own test, not here.

For folders, the catalogue keeps each folder's files together, so I keep the last folder made in a buffer. I call EnsureParentDirectories only when the new path's folder differs, and remember the folder only if the call succeeded. This needs an InSameFolder helper that compares the texts up to the last separator. It returns false for empty strings and for bare names without a separator, so those are never treated as already made. Mixed separators count as different, which errs toward checking again.

The tests should first pin the chunk size at 256 KiB. Then they should write a small resource and a large one, two chunks plus 75713 bytes, with a position-dependent pattern. Each resource goes over an older, longer file, both through a shared reader and through a fresh one, alternating ids so the shared reader can't rely on sequential state. Each result must equal the expected bytes exactly, which proves truncation. The tests should also assert that the reader reads from the file, not the mapping, so a silent fallback doesn't pass. SectionFileOffset gets a table covering each boundary above. InSameFolder gets a table covering deeper and shallower folders, a prefix-sharing name, backslashes, mixed separators, empty strings and bare names.